When the natural-motion dancer stands with both feet down on two panels, her ankles land on the arrow centres. Across a pad that is a wide, straight-legged stance, so the body sinks into a crouch, and it does not look like a real player. Real players stand tall in the middle of the pad with the balls of their feet on the inner parts of the panels. Feet on two panels should stand that way, in singles and doubles, and in steps, corners and jumps. The hips should stay high and the knees only slightly bent.

Today the foot planner puts a planted ankle on its arrow's centre; the body-fitting test says as much, holding the scaled ankles to the scaled arrow centres. In FacesTheChosenSide the left foot IK sits at 4.0 − 0.9 in x, which is the arrow at 4.0 minus a fixed 0.9 offset. With the arrows 8 apart, two planted feet span the whole pad. The legs cannot reach that far down from a normal hip height, so the pelvis drops and the figure crouches. That is the cause. The fix belongs in the planner: a foot on one panel, with the other foot on another, should move towards the other panel.

The bound I want depends on the foot, not only the ankle. The ball of the foot sits about 0.8 ahead of the ankle and should stay 0.4 inside its 3.4-wide panel, so the limit depends on the hips' yaw. A fixed inward shift of the ankle would be simpler, but on corner and up/down stances it would push the ball off the panel. I also can't pull the feet in as far as the hips. The comment I'm writing next to the constants notes that the runtime's iterative IK solves a leg straight down under its hip poorly, short of the floor. So two moved-in feet stay somewhat wider than the hips. A few edge cases need care. When both feet are on one panel, closer together than half a panel, the foot stays on the arrow. Doubles have two pads, with the middle panels 4 apart across the gap. Jumps land both feet together. Averaging four points must be rounded once, so compilers agree.

The test in this file pins that down from the motion itself, not from the planner. For each chart, I go through every frame where both feet are on the floor: both lifts within kFloorTolerance. I check that the ankles are at least 3.2 apart in the floor plane. I rebuild the ball of each foot from the ankle target and the foot IK's yaw, which is 2·atan2 of the quaternion's y and w. I then check that its Chebyshev distance to the nearest panel centre is at most 1.3, which is the half-width 1.7 minus the 0.4 margin. The cases are left/right, up/down, round the corners, B/A jumps, and the middle panels of a DOUBLE chart. For that chart I build the arrow list from two pads offset to x = ±6. I assert that some frame is planted, so the loop can't pass vacuously. I also bound the dancer figures: pelvisDropBothPlanted at most 0.45, and kneeBendBothPlanted between 8 and 25 degrees. The knees should stay bent, but not crouched.

FacesTheChosenSide has to follow. Turned round, the left foot now stands 1.3 inside the arrow, towards the middle, so the expected x becomes 4.0 − 1.3 − 0.9. The 0.9 offset stays as before, and I'll update the comment to match.

Elsewhere, the body-fitting test can no longer require ankles on the scaled centres. It should compare distances in units of the scale against the reference body's median. Its largest distance should be at most kInnermost, 2.3. The corpus targets can tighten: torso upright at most 10%, feet fused at most 1%, head pitch range at least 6, and a new bound on weight towards the lifted foot. One tutorial step, a frame after a stop, probably moves across the pad in a single frame and lands hard. It needs to be named and held to 0.2, the same way the wide doubles chart is handled.

I'll include <cmath> for fabs, hypot and atan2, and body_pose.h for PoseBody. The planner also gets a rule for passing feet: a swinging foot passes the standing one at least kPassBy apart. The new stance may bring the feet closer mid-swing, so that rule probably deserves its own check later.